The summary CSV report writes its header (the input file line, the coordination-threshold lines, and the notes on nearest-central-atom limiting and zero-weight bonds) entirely inside the summary writer. The coordination-geometry work now adds new CSV reports for each side, such as "-CC-SP.csv" and "-AC-SP.csv", and these should open with the same title and threshold description. In the case of polyhedron-specific thresholds they may need different wording. Today the only way to get those lines is to copy them, and copies would drift out of step with the summary report.

SummaryCsvLines builds everything in one function. It writes the "Input file: <title>.cif" line padded with nine separators, an empty row, and the relative charge error. It then switches on m.ThresOption to describe the coordination threshold. Case 0 gives the radius and, when there is hydrogen, the hydrogen radius. Case 1 gives its own lines. Case 2 gives a fixed sentence, "Coordination built on polyhedron specific thresholds:". After the switch come the NearestLimit and ExZeroW notes. The geometry CSVs need the title line and the threshold block but not the charge-error line, so that block has to be reachable on its own.

My plan is to pull the title line into CsvTitleLine(m, s) and the switch plus the two trailing notes into CsvThresholdLines(m, s, specific, out). The caller passes the text for case 2 as a parameter, because that is the one sentence a geometry report will probably want phrased differently. Making it a parameter is simpler than adding a report-kind flag or duplicating the switch. The helper appends to the caller's ReportLines rather than returning a new vector, so each caller can put its own lines around the block. SummaryCsvLines keeps its local S and Sx for the tables further down. Inside the helper, case 0 builds its padding directly with std::string(3, s), since Sx will no longer be in scope there.

The summary output must stay byte-for-byte the same. The batch test that compares the charge-distribution files with and without geometry does not check this, because both runs write the -CC-S.csv and -AC-S.csv files with the same summary writer. A test worth keeping should also cover all three ThresOption values and both separators (',' and ';') so the order and padding of the header do not change.